The pile settlement and side-friction numbers do not quite match the published hand formulas. They agree to many digits but differ in the last one, because the code evaluates mathematically equal expressions in a different order. The affected results are the element top and midpoint movements, the t interpolated between two t-z curves by depth, and the English-unit conversion of the capacity slope to psi. The reported values should agree exactly with the formulas as written, so that results can be checked digit for digit against the reference method. Rigid elements must still give no shortening.

The element solver in solveElement computes `pTop`, `pAverage` and then two movements. `wTop` is `w + pAverage * dz * element.flexibility`. `wMiddle` is `w + (pAverage + p) / 2 * (dz / 2) * element.flexibility`. The element stores 1/AE as `flexibility`, with 0 meaning rigid. The reference formula divides by AE, and it writes the lower-half load as the mean of the bottom load and the mean of the bottom and top loads, ((P1 + P0)/2 + P0)/2. Algebraically, `pAverage` equals (pTop + p)/2, so nothing changes in exact arithmetic. In doubles, though, multiplying by a rounded reciprocal and regrouping the sum can flip the last bit. With AE = 9e8, 1/AE cannot be represented exactly, so W1 and wmid come out one ulp away from the formula.

I will store AE itself on PileElement instead of its reciprocal and divide by it. I will also write the midpoint load exactly as the formula groups it: first the mean of pTop and p, then its mean with p. Another option would be to keep the reciprocal and reorder only the sum. That would not fix the division/multiplication mismatch, so the stored quantity has to change. Dividing also needs a guard. A rigid element must contribute no shortening, so I will put the division behind a small helper that returns 0 when AE is not positive. That treats zero and any negative value alike, which is more forgiving than the old sentinel of exactly 0.

unitLoadTransfer has the same problem. It delegates to linearBetween, which probably evaluates the interpolation in a different grouping than t1 + (z - z1)(t2 - t1)/(z2 - z1). I will inline that expression in that order rather than change linearBetween, since other callers may depend on its current rounding and I haven't checked them. The bracket search already guarantees a positive height, so the division is safe.

UnitSideFriction converts kip/ft to psi with `slope * perInputForce() / (kPi4 * od * perInputLength())`. The reference is slope × 1000 / (OD × 12 × π). I will branch on English units and write it in that order. The SI branch reduces to slope / (od × π), which probably matches the old result, because the SI conversion factors are presumably 1; I should confirm that. The zero-OD early return stays ahead of both branches.

Everything else that builds or reads the element field has to follow the rename. buildElements must fill AE instead of 1/AE, and its tests should expect 3e9 and 0 rather than 1/3e9 and 0. The existing "never settles" solver test passes flexibility 4. That becomes AE 0.25, and its comment changes to describe a division. Dividing by 0.25 is exact, so that test keeps its outcome: nine notes, final movement 0.3, top load 0.

The tests need to pin the bit-exact order, not just closeness. For the solver I will use one element at depth 15 in, dz 30 in, AE 9e8, on a 24 in pile, with constant t = 2.7 and a tip load of 40,000. I will check the top load, top movement and midpoint movement with EXPECT_NEAR against the hand values. Then I will check the two movements with EXPECT_EQ against the formulas written out in the reference order, and confirm that the element load equals pAverage and that no notes appear. For unitLoadTransfer I will use depth 45 between the curves at 0 and 100 and compare exactly with t1 + (45 - 0)(t2 - t1)/(100 - 0). For the English friction I will use a 30 in OD and compare exactly with 5 × 1000 / (30 × 12 × 3.1416).